The resolve test helpers can print a statement's identifier and statement records, but tests cannot check that the records are well formed. Broken numbering or parent links, or a record that does not sit on a real token, only shows up as a changed snapshot, or not at all. I want a reusable test-side check that takes a parsed statement and its resolved records. It should report the first structural rule that is broken, or nothing if all hold. Separately, printing positions should take the newer position type from syntax/positions.hpp in place of the hand-built line index.

Today the helper header has qualified_name, print_records and resolve_script. print_records turns each record into text with an " @line:column" suffix. It finds line and column by calling syntax::line_col on a syntax::LineIndex that resolve_script builds once per script with build_line_index. That works, but syntax/positions.hpp offers a syntax::Positions object that is built from the text and has an at(offset) member. I'll include that header, construct one Positions per script, pass it down by const reference and call positions.at(offset) in the at lambda. The printed format stays exactly as it is, so existing snapshots should not move.

The larger need is an invariant check. Snapshots pin down exact output, but they do not state the rules every resolution must follow. I'll add broken_invariant(statement, records). It returns an empty string when everything holds and otherwise a short message about the first violation. A string rather than a bool lets a test print the reason directly. First-violation-only keeps the messages stable.

The rules come from how the records are shaped. Ids are shared across the identifiers and statements lists, so together they must cover 1 up to the total count. Within each list they must increase. A parent must be 0 or an earlier id, and "parent >= id" catches both a self-parent and a forward reference. I track coverage with a seen vector sized to the total plus one. The shared check_id lambda rejects id 0, ids out of range and ids seen twice, then compares against a per-list "last" that resets between the two lists. A final pass reports the first id never seen as missing.

For positions I need the token whose start equals a record's start. Tokens in statement.tree are in source order, so I use lower_bound on TreeToken::start and accept the result only on an exact match. An identifier record must land on an Ident or QuotedIdent token, its end must equal that token's end, and its name must be non-empty. A statement record only has to start on a non-trivia token and have end not before start. Its end can reach well past the first token, so I don't require it to match a token end.

Edge cases: an empty records set passes trivially. Missing and duplicate ids are not told apart, because both fail in check_id before the final sweep. Stored kinds are compared through syntax::syntax_kind(TokenKind::...), so the check does not depend on how kinds are encoded. I still need to confirm that std::optional and std::lower_bound are available to this header, through <optional> and <algorithm>, rather than relying on something else pulling them in.

Tests should call broken_invariant on every ResolvedItem that resolve_script returns and expect an empty string, ideally across the whole existing corpus. It is also worth building records by hand with a skipped id, a forward parent and an offset mid-token, and asserting that the matching message comes back. That shows the check actually fires and isn't vacuous.